On macOS, opening a freshly downloaded launcher often runs it from a random read-only copy under "AppTranslocation", and opening it from a disk image runs it from "/Volumes/<name>/...". In both cases the launcher sits inside a .app bundle, or in a folder whose name looks like one of ours, so it records that place as its installation and never copies itself to the real install location. The next run finds nothing there, and updates aim at a read-only path. From either place the launcher should install itself like a plain download and relaunch from the installed copy.

Today `install_launcher` first checks whether the running executable resolves to the install path. If it does not, it asks `in_program_files`, which accepts a running path whose name text contains "kestralvine", and records that path as installed after making a bundle for it. Then it asks `inside_app_bundle`: if any path component ends in ".app", it records the running path as not newly installed and leaves it where it is. Only when both say no does it create the install directory, copy itself there and return a relaunch. A translocated bundle such as ".../AppTranslocation/6F1C-22/d/KESTRALVINE ZEL Client.app/Contents/MacOS/..." therefore falls into the "some other bundle" branch. A disk image volume named after the product can match `in_program_files` instead. Either way a path that vanishes after the session gets saved in state.

The fix is a separate rule, checked right after the "already at the install path" test and before the other two, that says the running place is transient. I make it a public `is_transient_location` because the self-update step must ask the same question. If the relaunch into the installed copy failed and the process still runs from the image or the translocated copy, `update_launcher` should return early instead of trying to replace a read-only file. Both answers have to come from one function. To keep `install_launcher` readable, I move the copy-and-bundle tail into an internal `install_copy` helper and call it from both the new branch and the fall-through.

The rule itself works only on the folder, the parent of the running path, so the file's own name never counts. For "/Users/ann/AppTranslocation" that is correct, because a file with that name is not a folder. Relative paths return false, since neither macOS location is ever relative. The first component after the root counts if it is "Volumes" and at least one more folder follows it, which would be the volume name. So "/Volumes/launcher" and "/Volumes" are not transient, and "/VolumesX/..." or a "Volumes" folder deeper in the tree is not either. Otherwise, any folder component exactly equal to "AppTranslocation" marks the path, which rules out near names such as "AppTranslocations". Both comparisons ignore ASCII case, because the default macOS file system ignores case. For that I add a small `same_letters` helper built on the existing `ascii_lower`.

I considered narrowing `inside_app_bundle` or `in_program_files` instead, but each of them would then need to know about translocation and disk images. The order of the branches is also the point here: a transient path must win over both of them, whatever folder or bundle it sits in. Putting the check after the resolved-path comparison still lets a launcher that really runs from its install location go through the usual path.

For the empty path, `std::next(folder.begin())` on an empty parent needs care. `is_absolute()` is false for it, so the function returns before iterating. For "/", the parent is "/", and the step past the root is the end, which is handled. Whether skipping exactly one component really means "past the root" on non-POSIX paths probably needs a look, but this rule only matters on macOS.

Tests should pin down a table of cases: translocated paths with and without a bundle, lowercase "apptranslocation" and "volumes", a disk image with a loose binary and one with a bundle, a Program Files-looking folder on a volume, and the negatives above, including relative and empty paths. An end-to-end test should run a translocated bundle through `set_up_launcher`. It should expect a re-exec into the install path, the installed file's contents, a state that records the install path and never the translocated one, and a bundle pointing at the installed copy.